When the report sets bold text in a face that fontconfig emboldens, the synthetic bold ink grows taller as well as wider. It reaches past its line into the line above or below, where descenders and accents touch. Bold ink should stay inside its own line, as it does on Windows, and the header comment should say so.

The file's header comment sets out the contract fontconfig gives the report. A line is as tall as the Windows ascent plus descent of the face, rounded up, and bold text uses the face's bold weight where the machine has one. It says nothing about glyphs fontconfig marks to embolden, such as the fonts-wine bold Tahoma, whose outlines are the regular ones. Those glyphs go through pango_cairo_show_layout_line, so cairo emboldens them. Cairo emboldens up as well as across, so the ink of an accented bold capital can meet the descender of the line above. Stacked Vietnamese marks from the fallback face can do the same.

I could shrink the font or pad the line height, but that breaks the measured-equals-drawn rule and the Windows line heights. I would rather draw those glyphs myself through a helper in report/TextRenderer.h, called from DrawText in place of pango_cairo_show_layout_line. It emboldens mostly across and keeps the regular glyph's height. The ink extents pango reports still come from cairo's emboldening and are larger than what is drawn. The fontconfig rules comment should note this. The header comment needs the new guarantee added.

The test should render two stacked rows into a PDF through poppler, in regular and bold, for the German and Vietnamese samples. It should check that the upper and lower lines share no ink.